The flight view's plan scene keeps its own small record of the vehicle at the cursor (north, east, heading), copied field by field from the cycle's sample. The cursor's vehicle should simply be that cycle's full sample, so the view stops duplicating what a flight sample already describes.

PlanScene today declares a nested Vehicle struct holding north, east and heading, and planSceneOf fills it by picking those three fields out of the ViewSample at the cursor. Elsewhere the per-cycle shapes (TrackPoint in the session, PreviewPoint in the preview, the flat fields of ViewSample) are being folded into FlightSample, with ViewSample now carrying it as `sample`. Keeping Vehicle would be the last copy of that pattern. So `vehicle` becomes an optional FlightSample, and planSceneOf assigns `s->sample` directly.

PlanView::setScene iterates the old and new vehicle to build the repaint region. A braced list of optionals would copy two whole samples, so I iterate pointers to the optionals instead. Its change test still compares only north, east and heading, which is what the drawing uses. FlightSample also gets a defaulted operator==, which other code may rely on. Tests should check that the scene's vehicle north matches the model's sample at the cursor.